Loading a damaged or truncated saved game currently does not leave the game as it was. The game resets and partly reads the file, then rebuilds the current level from its start, so objects jump back to their start positions. Fields such as the title, resolution or recording state may also be lost or half-overwritten. A failed load should leave the running game exactly as it was: same level, title, resolution, recording state and object positions, with no level change pending. The next pass should be identical to one with no load attempted. A whole file must still restore every one of its fields.

Today `Game::LoadFrom` reads the file into memory, calls `ResetForLoad()` and then `Read(file)` straight into the live game. If the stream turns out to be damaged, the Game's own fields may already hold partly read values, and the recovery path rebuilds the current level index from scratch. The existing test `HostileSavesRebuildTheRunningLevel` pins exactly that outcome. It expects a new level object of the same index and a body carrying the fresh body id. That is a recovery, but not what a player expects from "the load failed": their running game quietly restarts the level.

The cause is that reading is destructive before it is known to succeed. Rebuilding the level afterwards cannot recover what was lost, such as the exact body positions, the title, the resolution or whether a recording was running. I want a failed load to put back exactly the state from before the attempt. The replay start path in `ProcessFileActions` saves the pre-replay state through `SaveTo`, which writes it straight into a `Core::DiskFile`. So if that path serialises the state into a `Core::MemoryFile` first, `LoadFrom` can take that buffer as `before` and restore from it on failure. A plain load passes `nullptr`, and `LoadFrom` probably has to take its own in-memory snapshot in that case. I prefer this over validating the whole file first, because validation would have to repeat every reader's rules and could drift from them. Restoring from a known-good serialisation of the running game reuses the same `Read` path. Saving also moves to a helper that writes the whole buffer and refuses anything larger than `kMaxSavesFileBytes`, so a file that could not be loaded again is never written.

The test has to make a failed load observable in every Game field, so the saved file must differ from the running game in all of them. I go to level 1, set the title to "Saved" and start a recording so the state file is written with recording on. I then take `v_gameSaved`. The resolution is harder because the harness runs at 800×600. I find the unique run of 800, 600, 1 as 32-bit integers, assert it occurs once, and patch the first two to 1024 and 768. The running game then goes back to level 0, steps 20 passes so the body is mid-fall, and is titled "Running".

For edge cases, the dangerous cuts are the ones inside the Game's own fields and just into the physics engine that follows them. So I cut at every size from eight bytes before the resolution to 64 bytes past the start of the last "Physics2D::PhysicsEngine" class name. I also cut at every size below 256 and at every multiple of 397 elsewhere. After each failed load and one step, the test checks the title, the 800×600 resolution, recording off, level index 0 and no pending level change. It checks that the body's Y is below where it was, meaning it kept falling rather than restarting, and that the file on disk is untouched. Stderr must still mention "hostile".

The positive side matters too. Loading the intact patched file must yield "Saved", 1024×768, recording on and level 1. Otherwise the test could pass with a load that never applies anything.

Finally, the pass after a failed load must be identical to the pass the game would have run with no load attempted. I save "kept", load it, step twice and dump the state as the expected result. Then I load "kept" again, step once, fail to load half the valid file, step once, and compare dumps. This pins that restoring the snapshot is bit-exact, with no drift in physics state.